The source texts of the interface are Chinese, so any text a language's translation catalogue lacks shows up in Chinese, even for a user who picked German or French. Such gaps should show in English instead. Changing the language again should replace the loaded translations, not pile more on top of them. The application also has to own the engines behind the new large file finder and app uninstaller pages. Settings should go through the project's own settings store rather than a raw settings object, so pages and dialogs read the same typed values.

Application owns every engine, the main window and the settings store, which today is a bare QSettings in IniFormat. It also carries a static chooseLanguage that picks a stored or locale-derived language, plus translationPath. Nothing in Application keeps track of translators, so when a catalogue misses a string, Qt falls back to the Chinese source text. I want Application to own the translators through a new installTranslations. Qt asks the most recently installed translator first, so English goes in first and the chosen language's catalogue goes in after it. A missing entry then falls through to English. I keep the installed translators in m_translators, and on every call I remove and delete them before installing again, so a language switch never stacks catalogues. A catalogue that fails to load or install is logged and deleted. The call returns false when the language has no catalogue of its own, and its texts then show in English. English itself only needs the English catalogue.

Choosing a language moves out of Application into a shared Languages table, because start-up, the link manager and the language menu all need the same list of offered languages. chooseLanguage therefore goes away here, and its callers probably move to Languages::choose.

For the new engines, AppUninstaller is deleted and recreated in initialize() like the other engines. LargeFileScanner is different: pages keep a pointer to it, so it is created only once and survives a second initialize(). Both are freed in the destructor. settings() now returns the project's Settings type, and callers such as SettingsDialog now take the store explicitly. Tests should check four things. A string absent from one catalogue shows in English. Calling installTranslations twice leaves exactly one set installed. The return value is false for a language without a catalogue. A second initialize() keeps the same largeFileScanner pointer.